With direct presentation, the first paint of each new frame stalls while it waits for the display server to finish reading the previous frame from the shared store. Because the worker waits for every paint, that stall slows every frame. The wait should overlap with composing the next frame, not sit inside the next paint.

FrameComplete currently presents the accumulated Changed region, clears it, and ignores its bool argument. When Direct is true, Shown is a view of the window's store. The next frame cannot write into that store until the display server has read it, so the reopen probably happens lazily on the next frame's first paint. The worker blocks on each paint, so the whole reopen wait lands on the worker's critical path. I want FrameComplete to take a finalPaint argument and, for non-final frames in Direct mode, queue a call to OpenForWriting on the event loop. That lets the wait happen while the worker composes.

A queued invocation fits better than calling OpenForWriting straight from FrameComplete, because a direct call would block in the same place we are trying to leave. I also don't add a new thread, since the store lives with this object. An OpenPosted flag keeps more than one call from being queued. It is reset inside the lambda just before opening. I skip the queued call on the final paint so the store is not opened when no frame follows. I still need to check that OpenForWriting does nothing when the store is already open, and that the lazy path in paint still works if the queued call has not run yet. A test should check that a non-final frame in Direct mode queues exactly one open, that a final frame and non-Direct mode queue none, and that a paint arriving before the queued open still works.